The encryption level in the command-line tools is a bare int32_t, so moderate, high and strong are magic numbers checked against kStrongLevel. We want the level to be a named, typed value throughout the CLI. That stops any integer passing as a level and makes the strong check explicit.

Today ParseLevelOption maps "moderate" to 0, "high" to 1 and "strong" to kStrongLevel, and it returns std::optional<int32_t>. PasswordFormOf compares the int against kStrongLevel to choose between NewStrong and Legacy. Every caller repeats that integer comparison. I'll switch both functions to an ELevel enum with Moderate, High and Strong members. The parse semantics stay as they are: the fallback is returned when --level is absent, and nullopt comes back for any other value. I'm choosing a typed enum over keeping the ints with better names because a typed value also carries through to the encrypt-options struct the callers build.

The header declarations need the same change, and they need to include the options header that defines ELevel. The encrypt, encrypt-folder and encrypt-text commands need updating as well. Where code still needs the stored integer, such as the CCodeString constructor, I'll convert with a LevelValue helper. A test should check four things. The three option strings should map to the right enum members. An unknown string should give nullopt. An absent option should return the fallback. Strong alone should yield EPasswordForm::NewStrong.